The plotter can only draw on linear axes. Data and functions that span several orders of magnitude, such as exponentials, power laws or frequency responses, crowd into one corner or vanish. Users need a logarithmic x axis, a logarithmic y axis, or both, chosen in the plot options. Curves, inverse curves, fills, grid lines, tick numbers, the cursor readout, the marker and the tangent must all follow the chosen scale. A log axis with a bound that is zero or negative should give a clear range error rather than a broken picture.

Today the view maps plane coordinates to pixels with one linear formula, OriginX plus x times ScaleX and OriginY minus y times ScaleY. That formula is copied everywhere: the readout's inversion of the pixel row, the inverse-curve tracer, the sampler, and the curve readout's Px/Py. A log axis means changing every one of those copies. So I'm putting the mapping in the view itself. PlaneX already exists. I'm adding PlaneY, ColumnAt and RowAt for unrounded positions, and RowOf for the rounded row that curves and fills use. Callers then ask the view, though some still branch on LogX and use ScaleX or ScaleY themselves.

On a log axis ScaleX or ScaleY becomes pixels per decade, counted from LogLeft or LogTop, which I store next to LogX and LogY. Values of 0 or below have no logarithm, so ColumnAt and RowAt put them infinitely far left or down, and RowOf returns INT64_MAX. That keeps the sampler's isfinite check working, because it drops such points on its own. The linear RowOf keeps reporting 64-bit overflow through its flag. The log branch can't overflow that way. Where the axes stand changes too: with a log x the y axis sits on the left edge, and with a log y the x axis sits on the bottom edge. Compute must raise EViewRangeError when a log axis has a bound that is not positive. Equal-scale widening stays on linear axes. The doc comment also gets tightened to say that the widened bounds become Left, Right, Top and Bottom.

The readout tangent needs the chain rule: pixels per unit is ScaleX over (x times ln 10) on a log axis. Tests should pin down round trips between PlaneY and RowAt, the INT64_MAX row for nonpositive y, the error for a nonpositive log bound, and that the linear results are unchanged.